Panels are built from three loose arguments: a "new" flag, a screen document pointer and a panel number. Each panel then has to search the document for the first element with its number. Pasted panels are built exactly like brand‑new ones, so a pasted panel goes through every side effect a new panel has, even though it gets its settings from the copied panel straight away. I want a single way to say where a panel comes from: new, pasted, or read from a given screen element. Pasting should skip a new panel's side effects, and loading should give each panel its own element directly.

Right now `VPanelFactory::Create` takes `(cType, bNew, pScreen, nNumber)` and passes all three to the panel constructor through a `Maker` function pointer. The screen loader calls back with `(cType, nNumber, doc)`, and the panel then calls `PanelXml::FindPanel` to walk `Screen-Elements` and take the first `Panel` whose `Number` parses to `nNumber`. `FindPanel` returns null for `ScreenFile::kNoPanelNumber`. `Copy<T>` builds its panel as `(true, nullptr, 0)`, which is the same call as a fresh panel, so the constructor cannot tell a paste apart from a new one. The argument combinations also allow nonsense, such as `bNew` with a document, or no document and a real number.

I'll replace the triple with one origin value that has three named ways to build it. `New()` is for the New Panel command, `Pasted()` is for `CreateCopy`, and `FromScreen(element)` is for loading. The alternative the code suggests is to keep the number and add another bool for "pasted". That would leave two flags that must agree and would still make every panel search the document. Passing the element itself puts the lookup in one place, in `ScreenFile`, so `FindPanel` and its include of `ScreenFile.h` go away. The `PanelXml` test for it goes with them.

The edge cases move into the screen loader and have to keep their meaning. Each panel should still get the first element with its number, not the element it was read from, so a duplicate `Number="2"` still resolves to the earlier one. A panel with no number, or with a number that does not fit an int, gets a null element. The panel constructors probably already cope with null, because `ReadCommon` returns early on null. The `ScreenFile` tests should record the ID text of each handed element (or "none") instead of numbers, and include a duplicate number to pin down the first-match rule.

Other callers need updating. `CChildView::LoadScreenFile` now takes the element in its lambda. `OnNewPanel` uses `New()`. The factory's `Make`/`Copy` templates and the header comments change, and the header includes the origin type instead of forward-declaring `tinyxml2::XMLDocument`. Every panel class constructor has to accept the origin and branch on it. Those classes still need a look one by one to decide which new-panel side effects to leave out for a paste.

In the gauge tests, every `VSimpleGauge(true, nullptr, 0)` becomes a `New()` construction, and `Settings` checks on a new gauge should be unchanged. The read-from-screen test should take the first child of `Screen-Elements` and create the gauge `FromScreen` with it. That confirms a `'1'` gauge still reads its settings from the element it is given. `CopyFromTakesTheSettings` should still pass, showing that pasting keeps all the settings.